The main window and the About window both take one big shared globals object. It mixes fixed product facts (version, help links, skin) with the user's saved choices (output folders, presets, quality order, sound and shutdown flags). Tests have to build and reset that object by hand, and a second start in a test only works after the test swaps the globals out itself. I want the window to own its user settings, and the About box to depend only on product facts. Tests should reach the settings and the user data folder through the window, not through a shared object.

Today TFormMain is built with a TGlobalVars reference plus a deps struct and keeps it as g_. The help menu binds its actions through member pointers like &TGlobalVars::HelpContentLink. TFormAbout also takes a const TGlobalVars and reads Version, HelpHomePageLink, HelpSupportLink, HelpUpdatesLink and SkinIndex from it. The startup test reaches into app.g for OutputVideoFormat, OutputFormatClass, UserDataFolder, OutputFileDir, PresetOf, PlayASoundWhenFinished and PreferYouTube. Before its second start it copies in a fresh TGlobalVars, because otherwise the old state would leak into the restore check.

The root problem is that one struct holds two kinds of data with different lifetimes. The product facts are constant for a build. The user settings are loaded from ~system2.dat and written back at close. Because both sit in a single object that the caller owns, the window can't own the session state it loads and saves. The About dialog also drags in user settings it never reads.

The split I'm making: TProductConfig holds the build facts, and TUserSettings holds what SetDefaultSettings, LoadSettings and SaveSettings work on. TFormMain takes only TFormMainDeps and keeps its own config_ and settings. The help menu's member pointers switch to TProductConfig, and TFormAbout takes a const TProductConfig&. The form also needs an accessor for the settings and one for UserDataFolder so tests stop reaching for app.g. AppUnderTest probably gets a settings() forwarding to the form. AppTitle moves into its own app_title.h, so the test and form sources include it directly rather than getting it through global_vars.h.

I considered a lighter route: keep TGlobalVars and pass a sub-reference to About. That leaves the window still unable to own its settings, and the test's reset dance stays. Owning the settings in the form makes a second start naturally fresh. After app.form.reset() and app.Start(), the new form loads from disk, and the test no longer needs the TGlobalVars swap.

One behaviour moves with this. On a missing file, the settings test now expects LoadSettings to only report the absence and write nothing. Writing the first defaults becomes the window's job at start-up. The startup test must still see the file appear at once with every default, so FormCreate has to save when the load reports a missing file. It must still never overwrite an unreadable file; that case continues with defaults, reports "~system2.dat" in the error, and centres the window. In ErrorsAreShownAndNothingIsWritten, the form is now built from deps alone and must still fail on the missing lamecore.dll without writing anything.

The tests to update: the startup test checks values through app.settings() and app.form->UserDataFolder(). OutputVideoFormat stays 44 from the low byte of 300, and OutputFormatClass stays 0. Values changed during the session must survive a restart with no manual globals reset, and the window placement must come back at QPoint(10, 30). The About skin-3 test builds a TProductConfig with version and links, and checks that the picture hides and the tabs move to x 10 when SkinIndex is 3. The settings test uses TUserSettings and pins down that a missing file is not created by LoadSettings. The remaining TFormMain code that used g_ still needs a pass to route through config_ or the settings.